The disc listing (`--list`) prints chapter starts and lengths from the disc's own chapter table. Converting a title into per-chapter files cuts its LPCM audio at different points. The listing should report the chapter starts and lengths that a conversion actually produces, so users can rely on it.

Right now FormatDiscListing takes only the label and the titles. For each chapter it prints startTicks and lengthTicks straight from TDiscChapter. A conversion splits audio at frame boundaries inside the LPCM stream, so where a title has LPCM audio those table values can disagree with the files it writes. I'll read each multi-chapter LPCM title's stream once, without decoding, using FindChapterAudio. I'll pass the frame starts into the formatter as a map keyed by title number and turn frames into ticks with rounding. I'm not copying the cut logic into the listing, because reusing what the cutter does keeps the two in step.

Some cases fall back to the table values: a title with no LPCM, a title with one chapter, a stream that can't be read, and a found count of starts that differs from the chapter count. The last chapter ends at the stream's total frames. DescribeInput has to do the reading and build the map. The DiscConvert test should run `--list` and check that each chapter line matches the frame offsets of the split files. Its conversion of frames to ticks multiplies by 15 and divides by 8.